When a GeoJSON file turns out to be no JSON object, such as a device of zeros, an endless "y" line, or text with a NUL byte, the reader stops early but only reports a vague "JSON invalido". The user isn't told what is wrong or on which line. I want a specific message that names the fault and the line of the byte that reveals it. An endless stream and a short complete file with the same start should get exactly the same message.

Today `may_be_json_object` only answers yes or no. It returns false if the freshly read bytes hold a NUL, or if the first byte that is not blank or part of a byte-order mark opens neither an object nor an array. On false the read loop just breaks and hands the truncated text on. The later parsing then reports a generic invalid-JSON fault, so the real cause and its position are lost. I'll replace the boolean with an answer that carries the offset of the offending byte and a detail message. `parse_geojson_points` then returns a `PointError` of kind malformed right away, with `line_of(text, offset)` and that detail, and never parses the cut-off text.

The order of the two checks matters. I test the first non-blank byte before scanning for NUL, so the verdict depends only on the text up to the byte it names. Block boundaries therefore can't change the outcome: a NUL arriving in a later block never hides a bad opening byte, and a NUL inside an otherwise valid-looking start gives the NUL message. The NUL scan still starts at `fresh`, because earlier bytes were already checked. On the first block `fresh` is 0, so a short whole file goes through the same check and should get the same message as an endless stream.

The test should pin the exact full message, including the line, for three cases. A lone NUL gives line 1 and the not-object text. "\n\ny\n" gives line 3. An opening "{\"a\":[" followed by a newline and a NUL gives line 2 and the NUL text. The test should also keep the bound on bytes handed and check that the short text plus "{}" yields the identical message.